Several source files, including this test file, are out of step with the project's formatting rules. A value-initialised `struct stat` sits on one line, and a range-for over an initialiser list breaks at the wrong spot. A formatting check or reformat flags them. Bring them into line without changing behaviour.

Right now `modeOf` declares `struct stat st{}` on one line. The folder loop in `foldersMade` wraps its braced list of three paths inside the braces, so `deepest` lands on its own continuation line. Neither is wrong as code. Both just differ from how the formatter lays them out, which probably means the code was written before the current style settings or without running the formatter. The fix is to let the formatter decide, not to hand-tune the layout. So I accept its choices even where they look odd: the empty braces of `st` go on their own lines, and the loop breaks after the colon so the whole list fits on one line.

The same rules touch other files too. There is an identical `modeOf` helper in another test. There are long `QTest::newRow` data rows, a long `QByteArray` constant, and the `makeOwnFolder` call in `TmLogInTimer`. I reformat them together so the check passes across the tree. Nothing changes in meaning. `st` is still zero-initialised, and the loop still checks the same three folders for mode 0700. The existing tests should pass unchanged, and a fresh formatter run should leave these files alone.